Under Wine, the golden tolerance tests compare against mismatched references. The fixture loads the generic reference, and only the first test switches to Wine's own. Every test should use the platform-appropriate reference, so Wine runs check tolerance against the right baseline.

Right now `SetUp` loads `reference` with `test_image::decodeFile(kReference)`, which is always the generic golden. `EdgesShadedALittleDifferentlyPass` works around that by decoding `test_image::referenceFor(kReference)` inline for its first comparison. But it then builds `shaded` by copying the fixture's `reference`, so under Wine the perturbed image starts from the generic golden while the plain comparison uses Wine's. Other tests in the fixture probably copy `reference` the same way and have the same mismatch.

I'll fix it once, in `SetUp`, by decoding `test_image::referenceFor(kReference)` there. Then the test can compare `rendered()` against the member `reference` instead of decoding a second time. The `ASSERT_FALSE(reference.empty())` check then also guards the Wine file. Off Wine, `referenceFor` presumably returns `kReference` unchanged, so behaviour there should not change. The test should still pin that the unperturbed render passes against whichever reference is active.